Each test program builds its own copy of the same helper that creates a QCoreApplication when none exists, and some copies differ in form. I want one shared way to get the test application, so that every test file behaves the same and the code is not duplicated.

In this updater log test, a local app() helper creates a QCoreApplication named "updater_log_test" if no instance exists, and notesOfAFailedListFetch calls it first. Nearly the same helper sits in the run, bounds, transfer, completion and close-request tests. The completion and close-request versions decide once, through a static pointer, whether to create the application. The letter-case test hides the setup inside its spinUntil. All of them then call testsupport::spinUntil. I'll put a single coreApp() in the testsupport header. It creates a QCoreApplication only when no instance exists, so a windowed program that made its QApplication first still gets that one. testsupport::spinUntil will call coreApp() itself. The per-file spinUntil wrappers can then drop their app() calls.

Here I replace app() with testsupport::coreApp(). The other test files need the same replacement, including the Harness appReady initializers. The application name becomes a single shared name instead of one per test. That probably matters to nothing, but it is worth a quick search. A check should confirm that every test still runs its event loop, and that a program that already made its QApplication does not get a second application.